When a tab's page has flooded the log, a load failure that the user sees in an error box can be cut from the log along with the page's noise. On sign-out, the tabs' limits also never report what they dropped. The log should always keep the failures shown to the user, and each tab's summary of dropped lines should still be written when its tabs go away.

Today _showPageError logs through the tab's limit, or not at all, before it opens the box. Once a page has used up its allowance, the very failure the user is looking at can be dropped from the log. I wrap the LOG_ERROR of the failure text in a log::UserLines scope, the same way Gui::_gotError now does, so it is written whatever the page wrote before. The log then matches the box. I place it after the errorBox early return: a repeat while a box already stands stays limited by the tab's limit, so it is not duplicated.

_endSignIn also needs to call _endTabLogs. The settings dialog closes and the tabs go at sign-out, and each page's limits must report what they left out while the page still exists, not later after deletion. _endTabLogs clears tabPages, so clearPages or a second end does no double work. A test should check that after a flood, the page-error line still appears, and that the left-out summary is logged at sign-out.